When the screen is too small for the designed window size, the whole window should be shown smaller. The dice and digits should then stay crisp, drawn at the resolution they are actually shown at rather than scaled down from the full-size pictures. At present a PictureBox only uses its sharper picture on high-DPI screens, and it ignores a replacement sharper picture when the main picture is unchanged.

Today PictureBox::stretched() uses m_sharper only when devicePixelRatioF() is above 1 and a sharper picture exists. Otherwise it scales m_picture. setPicture() returns early whenever the picture's cacheKey matches the current one, so a new sharper image paired with the same base picture is dropped. Once the window can shrink, the pictures are redrawn at fractional scales such as 0.75, for a window shown smaller. A sharper image is then useful at ratio 1 as well, and can be smaller than the base. So the rule should be simple: use m_sharper whenever it is non-null, and fall back to m_picture. The early return should compare both cache keys.

The stretch cache key is built from the source's cacheKey, so switching source still gives correct cache entries. The main window probably needs to re-send pictures whenever its scale changes. A test should check that the window fits the screen and that the pictures are drawn at the size they are shown, without being stretched.